When I import a CSV written with decimal commas (1.234,5) into a table that already exists, the numbers fail as "not a number" with no hint why. Where the sniffer saw a decimal comma, the run should tell me which separator options read such numbers.

In RunImport the sniffer already reports a DecimalComma layout, but into a table the run did not create, the values are read as the options say. With no separators given, "1.234,5" fails with rerNotANumber. The reject summary only counts failures, so the user is left guessing. The sniffed layout is already in hand, so the fix is an informational message through session.Say, next to the existing notes about sniffed records. I considered applying the separators automatically, but explicit options should rule into an existing table. A hint keeps that and still points the way.

The hint should fire only when the sniff saw a decimal comma, at least one record failed for rerNotANumber, and the user set neither DecimalSeparator nor ThousandSeparator. That needs a per-reason count, so TRejectReport gains a Failed(reason) overload over its FCounts. A test should import such a file into an existing REAL column, expect exit status 3 and check that the message text appears in stderr.